Tests can inject disk faults through the fault-injection Env, but they cannot make memory allocations fail. That leaves out-of-memory handling unexercised. Opening a buffered page file allocates two page buffers, and there is no way to make that allocation fail on demand. Tests should be able to count allocations and fail a chosen one, including this one, so that an out-of-memory failure while opening a file can be tested.

Right now the BufferedFile constructor gets its buffers in the member initializer. It calls the aligned ::operator new[] directly for 2 * BUFFER_SIZE bytes, with BUFFER_ALIGNMENT, in one block that holds the sequential and the random-access page buffer. Nothing there consults the AllocationGate that the fault-injection Env now installs, so a test that arms FaultKind::ALLOCATE never reaches this allocation. The block allocator asks the gate before it allocates. I'll do the same here: a small helper in the anonymous namespace calls AllocationGate::refused with the full two-buffer size, throws std::bad_alloc when the gate refuses, and otherwise does the same aligned new.

Throwing bad_alloc matches what a real failed operator new does, so callers see one failure path whether the failure is real or injected. The refusal happens before any heap call and before the file is opened, so nothing has to be released. The helper keeps the constructor's initializer readable. When no gate is installed, refused presumably returns false and behaviour is unchanged, though I should confirm that. A test should check two things. First, that arming the Nth allocation makes opening a BufferedFile throw bad_alloc. Second, that the allocation is counted as one ALLOCATE call.